When the system accepts a restart after the staged updates are committed, the update engine never goes back to idle. If the shutdown is slow or gets cancelled, the engine stays busy indefinitely. The operation that requested the restart should end however the restart request turns out.

In CommitAndReboot, ReturnToIdle is called only inside the branch where the restart request fails with a non-zero lError. That branch also appends the exit code text to the reboot line and emits RestartPostponed. When the restart is accepted, nothing ends the operation, so the engine keeps reporting busy. That is fine if the machine goes down at once, but not if the shutdown is delayed or aborted. I'll move the single ReturnToIdle call to after the error branch, so both outcomes end the operation in one place. Adding a second call on the success path would duplicate it.

This relies on ReturnToIdle keeping the engine busy while an operation cancelled for the restart is still ending. The comment says so, but I still need to check that ReturnToIdle really behaves that way. I'll also check that the earlier commit-failure path already ends the operation itself, and I'll update the comment. Tests should cover three cases. An accepted restart leaves the engine idle. A refused restart emits RestartPostponed and returns to idle exactly once. A pending cancelled operation keeps the engine busy until that operation ends.